A dialog that opens over its parent can end up off centre. This happens when the window manager is slow. The dialog gets centred, and then the window manager frames it. After that, a late answer to a request made before the frame existed can arrive and shift the dialog, often by the height of the frame's title. Nobody chose that position, so the dialog should be centred again. Only a move made after things have settled is the person's, and that move should stay. The tests should cover both cases.

Today the placement code centres a dialog each time it moves or grows, but only until its window manager frames it. In `apply`, once `m_frame` is non-null the code clears `m_centring`, and from then on the dialog is centred again only while it stays where it was put. The frame watch timer also stops as soon as a frame is seen. This assumes the window manager has nothing more to say once it has framed the window. A busy window manager can still reply late, after framing, to a position request made earlier. That reply moves the dialog, typically by the title bar's height. Since centring has already ended, the move is treated as the person's and is kept.

The fix is to keep centring for a short settle period after framing. I'll add a tunable, `kFrameSettle`, alongside the other frame-watch constants, and an elapsed timer `m_framedAt` that starts the first time `apply` sees a frame while centring. In the event handler, a move or resize is acted on when the frame has changed or the event is a Resize. That condition also has to be true whenever `m_centring` holds, so a late move triggers centring even if the frame itself hasn't changed. The frame watch keeps running: once `m_framedAt` is valid, the watch waits for it to expire, then clears `m_centring` and stops. If the watch had already stopped, `apply` restarts it. On Show, `m_framedAt` is invalidated so each showing gets a fresh settle period.

I considered letting `apply` clear centring after a delay some other way, such as a separate single-shot timer. The frame watch already polls and already owns the decision about when to stop, so folding the settle period into it keeps the logic in one place. The stop condition before framing also changes. It now stops early only if framed and not centring, or when the look count runs out. This keeps a centring dialog watched until the settle period takes over.

There are edge cases. A dialog that is never framed keeps centring for as long as it shows, which matches the current test. A dialog that is hidden and shown again restarts the settle period. A move the person makes within the first 1500 ms gets snapped back, which I accept as the price of the fix.

For tests, I'll pull the shared opening steps into helpers: `offCentre` and `openCentred`, which opens the parent and dialog and waits until the dialog is centred. The new test moves the dialog down 20 px right after it opens and expects it to be centred again. If the dialog is framed, the test then waits past `kFrameSettle` plus a margin, moves it to a chosen point, and checks that the position stays there.